Layout files (.cfg) are always read and written as Windows‑1252, whatever language the operator has chosen. When a Czech operator saves a layout whose header variable names contain characters like "ě" or "ř", those names are garbled on save or load. Layout files should use the code page of the session's current language, as other .cfg files do, so that non‑Western names survive saving and loading. Every place that loads, saves or imports a layout file should follow this.

Today `parseLayoutFileWithItsNames` decodes the bytes as Windows1252 to count the names after the header line, then hands off to `parseLayoutFile`, which decodes them again as Windows1252. `saveLayoutFileFromFields` calls `writeLayoutFile`, which builds bytes through `layoutFileBytes` with the same fixed code page. The session already knows the right one through `session.language.codePage()`. So I thread an `AnsiCodePage` argument through the chain: `layoutFileBytes`, `parseLayoutFile`, `readLayoutFile`, `writeLayoutFile` and `importLayoutFile`. In this file, the save and load paths pass the session's code page. Both decodes inside `parseLayoutFileWithItsNames` must use the same code page. Otherwise the header count and the content could disagree. `WorkbookReportOutput::importLayout` also needs to pass the code page on, or workbook imports would still read Windows1252.

I give `parseLayoutFileWithItsNames` a Windows1252 default in its declaration. Callers that have no session keep their current behaviour. Existing tests such as `parseLayoutFile(bytes, 2)` must still compile, so the lower-level functions probably need matching defaults as well, which I still have to check. A test should write Czech header names with Windows1250, check that the raw bytes hold the 1250 encoding, and read them back equal. It should also show that reading the same bytes as Windows1252 gives different names.